The C++ sources and tests do not follow one consistent layout. Namespace-closing comments sit one space after the brace in some places, and long concatenated string literals and argument lists wrap in different ways from file to file. The code should be brought into a single, uniform formatting style so it reads the same everywhere and formatting noise stops cluttering real reviews. Behaviour must not change.

In this test file, the `Serve` helper builds the fake resources JSON as one long concatenation. Its continuation lines are aligned under the opening quote after `resources =`, which pushes them far to the right. The namespace closers at the bottom read `} // namespace` with a single space. The neighbouring headers, sources and test-support files have the same single-space closers and their own mixtures of wrapping. So the cause is no consistent style being applied, not anything special about this file. I'm reformatting everything to one style rather than fixing files by hand, which would drift again. That style puts two spaces before trailing comments, aligns trailing member comments as a block, and breaks a long initializer after the `=` with a plain indent.

This file needs care because the JSON text is built from literals joined to `mServer.Url`, `std::to_string(mInstaller.size())` and `TestSupport::Md5(mInstaller)`. Re-wrapping must keep every quote and escaped character, and the order of the pieces, exactly as they are. Otherwise the served resource document changes and the download tests fail for the wrong reason. Nothing new needs a test. The existing WindowManager tests, including the one where the server does not know the product and the process exits with code 1, should pass unchanged, and that shows the reformatting is purely cosmetic.